The CLI scrubs control characters only in its own refusal messages. Text that comes from elsewhere can still put raw control bytes or escape sequences on the terminal and garble it. This covers console messages, prompts, plan text, latest-draw lines and the countdown. All user-facing output should be cleaned the same way.

Right now `Refuse` copies the message and swaps any byte below 0x20, or 0x7F, for '?' before printing. That logic lives only there. The console view writes `showMessage`, `askYesNo`, `replacePlanText`, `showLatestDraw` and the countdown caption straight to the stream, so a control byte in fetched or quoted data reaches the terminal as is. I'm moving the scrub into a shared helper in base. `PrintableLine` keeps the existing single-line behaviour. `PrintableText` is for multi-line output, where line breaks have to survive; a per-call-site copy would drift.

One edge case: `PrintableText` has to let through whatever `ToConsoleLineEnds` produces, probably "\r\n", while still replacing other control bytes. The countdown's own "\r\033[K" prefix stays outside the scrub because only the caption and countdown text are user data. Tests should check that `Refuse` output is byte-for-byte unchanged, that newlines survive `PrintableText`, and that ESC and DEL become '?'.